The windows that open when saving a project and when opening the customer list appear wherever the window system puts them, not over the main window. The other secondary windows, such as the settings window, already open centred over the main window, so these two stand out and can land far from where the user is working, even partly off a small screen. They should open centred over the main window like the rest, and the existing window-placement test should cover them so the behaviour stays in place.

In TProgramWindows the constructor loops over a fixed set of windows (division, m_form4, m_form5, m_form7 and subDivision) and calls Widgets::openCentredOver on each with the main window. m_form8 and m_form11 are not in that set, so they get no centring and open at a default position. The fix is to add them to the same initializer list. The print previews and m_form3 and the cutting plan use setOpenOver instead. Those are windows that size themselves to a page and have to stay on the screen, so they are the wrong model here. These two are ordinary dialogs and belong with the ones centred by the loop.

The test secondaryWindowsOpenCentredOverTheMainWindow now only triggers actionNew and actionSettings and checks form4 and form7. I will extend it to trigger actionSave and actionCustomers as well, and to check form8 and form11 with the same rule: the window is visible, and its frame centre lies within a Manhattan distance of 2 of the main window's frame centre. I also want actionNew to be triggered last. New probably resets the project, and then the save would have nothing to save.

Saving on an empty project probably refuses and shows a message instead of opening its window. So the test needs a designed project first. printPreviewsFitTheScreen already builds one inline: ProjectBuilder::entered with the dimensions "200", "203,5", "200" and two doors of "102", then each of the two doors set to "Yatay" with one division of "95,7" by "195", then stored in the session and followed by form->refresh(). I will move that into a private helper, designTwoDoors, and call it from both tests so the setup is not repeated.

The placement assertions alone would fail on a hidden window and say nothing about the reason. So before the loop I will assert that program->messages.shown is empty, and use the joined messages as the failure text. If save or customers puts up a warning instead of opening, the test then reports exactly what was said. The test screen is 800 × 800 and the main window's geometry is set to -200, 40, 1200, 700 so that windows centred over it fit wholly on the screen. That still has to hold for form8 and form11. If either is larger than the space left, the window system could shift it and the offset check would fail for a reason that has nothing to do with the centring. I still need to check their sizes.

With four windows in the loop, the braced list of static_casts gets awkward. I will loop over an explicit std::initializer_list<QWidget*> of w.form4(), w.form7(), w.form8() and w.form11(), reading them through a const reference to program->windows. That needs Unit8.h and Unit11.h included next to the other form headers. In the end the test should pin down that all four windows open visible and centred over the main window, and that no message is shown along the way.